Each rebuild of the saver show piles its new items on top of the ones from earlier builds. The show should own only the items of its latest build, whether that is a full build or a wave-only one. Otherwise memory grows and stale items linger across rebuilds.

Today both BuildSequences and BuildWaveAlone replace controler_ with a fresh TSequenceControler, which destroys the old controller. Nothing clears sequences_, though, so the items made by earlier builds stay owned by the show. Every rebuild grows the list. I'll put the release in one private helper, DropSequences, and call it in both build paths just before the new controller is made.

The order inside the helper matters. The old controller stops the items it lists as it goes, so it must be reset before sequences_ is cleared. Clearing only the vector would destroy items the controller still points to. On a first build both are empty and dropping does nothing. To let a test see the count, I'll add a public ItemCount that returns sequences_.size(). The existing rebuild test should assert that it stays at 5 on every repeated build.